Extracting a single entry from a zip archive is handled by one long member of the unzip class. That member chooses the output path, handles folders, locates the entry's data, checks the compression method, checks the password, asks about overwriting and writes the data. It is hard to read, review or change safely. Split that work into clearly separated steps, with extraction behaviour unchanged.

Right now `ExtractOne` in `TArcUnZip` does everything for an entry, and `RunExtraction` drives it once per entry. Inside it the work falls into distinct phases. It picks a target name (probably via `TargetName`) and handles directory entries. It finds where the entry's data starts in the archive, checks that the compression method is supported (with a different meaning when `testing` is set), and verifies the password. That check can succeed, ask again, or be refused. It resolves overwrite conflicts, then streams through `Decompress` while tracking `crc` and `dataError`. I'm giving each phase its own private member. The declarations in the class header reflect what each phase hands back: an enum for the password result (Good, Retry, Refused), another for the data result (Written, NotCreated, Bad), an `int64_t` data position, and a target string and crypt object passed by reference. The overwrite step needs an output-location type. I forward-declare `TExtractTarget` as a struct so the header stays light, and I define it in the implementation file.

I'm keeping separate small bools instead of one status code because each step has its own early exit. The three-way enums exist because a bool can't tell a retry apart from a refusal, or a file that was never created apart from corrupt data. The Retry path has to loop back correctly, and when testing, writing may run with no target, so `where` is a pointer that can be null. Tests should pin down unchanged results for wrong passwords, unknown methods, skipped overwrites, folders and CRC errors.